A modal dialog that has no size of its own reports a zero or unset width when its load runs, so a load that centres the dialog places it wrongly. Dialogs should already know the size their layout wants when they load. A form's font should apply to its window only once code sets one; until then the desktop font is kept. The unused icon key on forms should go.

Today the WindowBinder constructor calls report() when the form has no geometry, but that happens before the layout is activated and before the window has a real size. So whatever gets reported is not the size the layout wants. QtDialogRunner::showModal activates the layout after building the view and then calls dialog.show(), which runs formLoad. I'll drop the constructor's report() and give the binder a takeSizeFromWindow call. It does nothing if the form already has geometry; otherwise it calls adjustSize() and then reports. The runner calls it between activating the layout and the load, and QtFormDialog exposes its binder so the runner can reach it. Running this for every view at construction would come too early, because the layout isn't settled yet.

For fonts, Form gets a fontSet_ flag and hasFont(). The first setFont always notifies, even when the font equals the default. refresh() applies the font only when hasFont() is true, so until code sets a font the window keeps the desktop's. iconKey and setIconKey come out; any callers still need a look. The test uses a dialog with a label in a layout whose formLoad records width() and then unloads at once. It should pin down that the width is positive, that no modal run follows once the load has unloaded, and that an unregistered form never loads.